When a message box pops up during startup, the mouse pointer still shows the busy "wait" cursor set for loading. The user cannot tell the box is waiting for an answer. Any box that expects a click should show the normal arrow pointer, and the busy cursor should return once it closes.

Today Messages::Show builds a QMessageBox and calls exec() directly when no test script is installed. It never looks at the application-wide override cursor. While the program starts, something probably sets an override cursor to signal work. That cursor stays in effect over the modal box, so the box looks busy even though it is waiting for the user. I could clear the override stack before showing the box, but then I would have to rebuild it afterwards, and I don't know how deep it is. Instead, I check QApplication::overrideCursor(). If one is set, I push Qt::ArrowCursor on top and pop it with restoreOverrideCursor() after exec() returns. That leaves the caller's cursor stack exactly as it was.

Only the interactive branch changes. The scripted path that records answers into g_log stays the same, and so does the focusAfter handling. When no override is active, nothing is pushed, so ordinary boxes behave as before. If exec() threw, the restore would be skipped. That seems unlikely with QMessageBox, but a scoped guard could cover it later. A test is hard to write because the scripted path bypasses the box. The most it can pin down is that the override cursor stack is unchanged after Show returns, which needs an interactive-style run.